When a Logger's backend goes through spdlog::initialize_logger(), it takes the registry's flush level, which is off. Records that pass the threshold then sit in the file's buffer until something flushes. A crash, or another process reading or sharing the file, can lose them or see them late. The file should get every record of debug and up as soon as it is logged, whatever flush level spdlog has set. The registry's threshold and pattern should still apply, and undoing the settings as the README describes should still work.

The test InitializeLoggerGivesTheBackendTheRegistrysSettings currently records that the file is empty right after raw.error(...). It then calls raw.flush() and checks the flushed text. So it pins buffering: with the flush level off, an error record only reaches the file after an explicit flush. That is the behaviour I want to end. The file should write each record of debug and up as it comes, rather than depend on the logger's flush_on setting, which initialize_logger() quietly resets. The companion tests point the same way. Trace records may still wait, and exit() writes them out. Prefork workers share one appending file and must not tear each other's records.

The fix belongs in how the Logger's file writes records, so I don't turn to flush_on or an extra flush call. Once that works, this test's expectation is simply wrong and has to change with it. I drop the intermediate flush and the empty-file check. I log one error record and read the file straight away, without calling flush(). The rest of the test stays: the registration check, and the debug record held back by the registry's info threshold. The record must still appear in spdlog's own pattern (the "] written at once\n\n" ending) and not in the fixed format. Setting the level to trace and the flush level to debug must still let the next file show a fixed-format debug record.

The test should pin three things. An error record is in the file with no flush call. A debug record below the threshold is still absent. The pattern the registry supplied is still in use. I also rewrite the comment above the test so it no longer says records wait in the buffer, and says the file writes every record of debug and up as it comes.